The Windows platform tests do not follow the project's formatting style. Include order, brace use and line wrapping drift from what the formatter produces, so a format check flags these files. They should be reformatted cleanly, with no change in what the tests check.

In the clipboard test, windows.h sits in its own include block above gtest, with a blank line between them. A formatter sorts only within a block, so that blank line is what holds windows.h first. The loop that sets twenty pages of clipboard text is also a single-line for with no braces. I'll merge windows.h into the gtest block so the sorted order puts gtest first, and give the loop body braces on its own line. The sibling tests get the same header treatment, and their CreateProcessA and CreateFileA calls get rewrapped.

The one real risk is the header move. Some code wants windows.h before anything else. These tests probably don't, but that still needs a look, ideally with a build. I'm not weakening any assertion: the clipboard test still expects "strona 19" after the loop. The adjacent string literals in the code page test become single literals with hex escapes, and they must encode exactly the same bytes. The tests themselves pin down behaviour, and since the behaviour is unchanged they should pass as before, while the formatter reports nothing to change.